The result store cannot take in a stress run today. A stress run's JSON should be saveable like any other result file. Its resolution and renderer should be read from the file itself, and it should be recorded with a "stress" kind and the number of completed passes as its run count. It must stay out of the performance history, so trend views are not skewed by a different kind of measurement.

The store test saves synthetic result files, reads each one's context through contextOfResultFile, and lists them with history under several filters. Stress logs, which formatStressJson writes from a StressLog plus system info, have no path into the store. Either contextOfResultFile does not recognise their shape, or save has no way to mark them apart. A stress run is a sequence of passes, not one benchmark score, so showing it as a history point would be misleading. Still, it is worth keeping alongside the other results. I would rather the store tell kinds apart by a kind column than have callers keep stress files elsewhere. Then resultCount covers every row, while history filters down to benchmark rows.

The work is in the store and the context reader. contextOfResultFile has to pull width, height and renderer out of a stress JSON, giving "320x240" and the renderer string. save has to set kind to "stress" and runs to the count of passes marked complete, not all passes. That makes an incomplete final pass an edge case: with three passes where only the first two are complete, runs should be 2. The test should pin all of this down. It should check the parsed context, that resultCount rises to 3 while history({}) stays at 2, and the stored kind and runs read back through the connection.